Form2's layout, resize-mode tracking, pointer-over-button and "show path" logic lives inline in the form class, mixed with the serial link handling. Moving that logic out of the form would make it reusable by other converter windows and testable in isolation, with unchanged on-screen behaviour.

Right now Form2 keeps two loose flags, laidOutScreenOnly_ (the mode the controls were last laid out for) and fallingBack_, next to the foreground watch. It also has s_LayOut, which takes screenOnly plus a raw width and height, and the helpers s_PointerOverButton and s_ShowPathOf. That layout and UI bookkeeping is tangled with the reconnect and poll code. I plan to move it into the shared window_layout and converter_procedures headers. The two flags become one SizeModes member, modes_. The control-level procedures work on a ConverterControls member, controls_, probably built the same way statusBar() bundles its controls. s_LayOut becomes s_PlaceControls(screenOnly, const LayoutScale&), so the width/height math is done once and not passed around as two doubles.

Whatever currently calls s_PointerOverButton and s_ShowPathOf has to be rewired to the shared procedures. The .cpp has to drop the old flag reads and writes, and the other converter forms should probably adopt the same helpers. A test should pin down that the scaled positions match the old width/height results in both screen-only and full mode. It should also check that the last-laid-out and falling-back states flip exactly as the two booleans did.